In the Qt window, clicking the folder that is already selected and playing in the track list does nothing, and double-clicking it does not start its piece over. A list box reports every click on an entry, even the selected one, and the player relies on that: one click on the playing folder should end its current piece, and a double-click should play the piece again from its first file. The Qt build should behave the same way, so the track list needs to report these clicks.

Today the Qt track list reports only the user's selection changes and double-clicks. Its own test says outright that clicking the selected entry again changes nothing and reports nothing. The window's logic expects list-box behaviour instead, where any click on an entry, or a key that cannot move the selection, reports a selection again. Because of the gap, the playing folder's entry is dead to a single click. With one folder in the list that is the only entry there is, so the user has no way to end or restart its piece from the list.

The fix belongs in the track list adapter: it should report a click on the selected row, and a key like End that cannot move, the same way it reports a real change. Filtering this in the window would be the wrong place, because the window already expects list-box reporting. I will update the track list test so that clicking row 2 again and then pressing End leaves the selection at 2 but brings the report count to 4.

At window level, I want a test that shows the whole path. It sets up a folder holding two 60-second files and plays it, then moves to the next file so fileIndex is 2 and the second file is the one opened. A single click at the centre of the folder's entry should leave fileIndex and fileCount both at 0. A double-click should then set fileIndex to 1, open the first file again, and bring the device to three opens in total, so that the restart is a real reopen and not a stale count.